The shell's file and path messages need access to the recent-files and recent-projects lists, but the shell layer cannot depend on the model layer that owns those lists. Today nothing hands the lists over. This matters because any shell-side feature that shows or uses recent items has no source for them.

This model registration function already wires the model layer into the shell at startup. It binds init steps by name through nox_startup_bind and registers recent_save as a shutdown step through nox_shutdown_bind. The model owns recent_getlist and recent_project_getlist. The shell's file messages are declared in core/shell/nox_files.h, and another file also gains nox_bind_files and nox_bind_devicefiles. Those messages will want the two recent lists. If the shell called the recent functions directly, the dependency would run the wrong way. So the shell gets a hook setter, nox_setrecentlisthooks, and the model passes both getters to it during registration. Registration is the place already used to inject model callbacks, so this follows the existing pattern.

Including nox_files.h here pulls in the setter's declaration. I still need to check how the shell behaves if a file message runs before the hooks are set, or in a build without the model. It should probably treat an unset hook as an empty list rather than call through a null pointer. A test should check two things: after model registration, the shell's recent-list queries return what recent_getlist and recent_project_getlist return, and without registration they degrade gracefully.